Two fuzz harnesses each load a region by hand: they read the names, location and dungeon records, load the three name lists, place the dungeons, and then decide whether the window would save the region. The two copies already differ in order and in their comments. The region should be loaded once, with one shared rule for "whole enough to save", so the harnesses cannot drift apart.

Right now this harness interleaves the work. It reads the names record, then calls loadMapNames and checks it. It does the same for locations, with names.count passed to loadLocationNames, and again for dungeons. Then it calls placeDungeons with an identity name function and asserts that placement.lines matches locations.names in size. After that it bails out if any problems list is non-empty or if placement.unmatched or placement.problem is set. The other harness runs the same sequence but reads the records after the bail-out. I am moving the sequence and the predicate into a shared helper in the fuzz support header, next to writeRegionArchive. That header now needs region_records.h. Both harnesses will destructure the result, so the later code keeps its local names unchanged.

The order matters here. This harness has to run its checkLoad calls and the placement size assertion before the whole() bail-out. Otherwise malformed regions would no longer be checked, and those are the interesting inputs. Loading everything up front does not change which functions run; it only moves the reads and loads ahead of the checks. The predicate has to be the exact conjunction that the old early return negated. A test should keep fuzzing partial and broken regions through checkLoad, and should save only when every part loaded clean.